Several form source files each define file-local helpers with the same generic names, such as the choice table, its kind enum, and layout or variant constants. When these files are compiled together in one translation unit, the names clash and the build fails. Each form should keep its own helpers without colliding, and behaviour should stay the same.

In this file the anonymous namespace declares an unscoped enum `Kind` (Tile3x3, Tile4x4, Tile5x5, GapFill, OneInThree) and a function `table()` that returns a static `KindChoiceForm::Table`, which `frmMagWS` passes to its base. The picture worksheet form uses the same `Kind` and `table()` names, and the tackle, pool, three-in-row and similar screens all use `kVariant`, `kLayout` or `kBackground`. Internal linkage only keeps these apart while each file is its own translation unit. If sources get merged, probably by a unity or jumbo build, the definitions collide.

I'll give each helper a name with the form's suffix, here `KindMagWS` and `tableMagWS`, and update the constructor call to match. That is the smallest fix. A named namespace per file would also work, but it means more churn for no real gain. Excluding files from merging would only hide the problem. The unscoped enumerators still leak into the enclosing scope. They differ from the picture worksheet's Matching, MultiMatch, Pelmanism and Type, but I should check the other merged files for clashes and look for any leftover use of `Kind` or `table()` later in this file. The check is a build with merging turned on, plus confirming the forms behave as before.